The Members screen lays out badly when the window is resized. The player list keeps fixed column widths, so widening the window leaves an empty gap on the right instead of giving more room to names. On the right-hand side, the player detail grid is allowed to grow and soak up all the spare vertical space. That pushes the command buttons away and leaves a tall empty grid below the real rows. The grid should stay exactly as tall as its rows, and the player list's name column should take up the extra width.

In the FrmMembers constructor, every visible column of lvwPlayers_ is set from the widths table, up to but not including kColSortKey. The header has setStretchLastSection(false), and the sort key column is hidden. Nothing is set to grow. When the widget gets wider than the sum of those widths, the spare space sits unused past the last column. The surname column is the one whose content varies most, so it is the natural one to absorb extra width. I will set kColSurname to QHeaderView::Stretch after the widths loop. The other columns keep their fixed pixel widths, and the surname column fills whatever is left. I am not turning stretch-last-section back on, because the last section in the model is the hidden sort key, and the last visible column is a narrow one.

The msgPlayer_ grid on the right has a minimum height of defaultSectionSize times kRowCount plus 4. It is added to the right layout with stretch factor 1, so the layout hands it every spare pixel vertically. The grid shows a fixed set of kRowCount rows, so any height beyond that is blank table area, and the commands grid gets pushed downward. I will give it a fixed height: row height times kRowCount, plus twice frameWidth(). The frame term replaces the guessed 4 pixels, so the frame top and bottom are covered exactly and no scrollbar appears. I will add it without a stretch factor.

With the grid no longer stretching, something has to take the leftover space in the right column, or the layout spreads the gaps between widgets. A trailing addStretch() on right, after the commands layout is filled in, keeps the grid and buttons packed at the top. One edge case is that defaultSectionSize is read at construction. If the font or style changes later, the fixed height would not follow. That matches how the minimum height behaved before, so it adds no new risk. Column 0 of msgPlayer_ stays at 110, and the grid's minimum width of 360 is unchanged.

The same kind of layout tidy-up is happening in FrmNames, where the name columns and the input list's middle column switch to stretch mode. The Members screen should follow the same pattern. The remaining edits in this file are only reflowing the long edit-triggers expression and the options table to the line-length limit, with no change in behaviour.

A test should construct FrmMembers and resize it wider. It should check that only the surname column's width grows and the other visible columns keep their set widths. It should also check that msgPlayer_'s height equals kRowCount times the row height plus twice the frame width, and stays that way when the form is made taller. Finally, it should check that the vertical scrollbar of msgPlayer_ is not visible.